When I place several copies of a component from the component dialog, every copy after the first takes its scale from a fresh, unchecked read of the drawing's unit scale rather than the scale validated before placing began. All copies should use that same validated scale, matching the basket and view insertion paths.

In CBauteileDialog::OnOK the first copy goes in at firstScale, the value checked earlier in the function. But the callback handed to RunPlacementLoop recomputes GetDrawingUnitScale() / factor for each later copy. That read skips the usability check, so later copies can disagree with the first. The drawing's scale cannot change while the user is placing, so re-reading it gains nothing. The basket insertion and the view insertion have the same pattern, and I am aligning all three.

I'll have the callback capture firstScale and return it. I'm keeping the callback parameter rather than changing RunPlacementLoop's signature, because other callers share it. I need to confirm that firstScale already has the division by factor applied; otherwise copies would come out at the wrong size. Once this code no longer uses GetDrawingUnitScale, the include of foundation/input_functions.h is probably unneeded here, and the build will tell me. A test should check that every copy, not only the first, gets exactly the validated first scale.